The alias configuration parser rejects the whole file as malformed whenever the file also carries a [Delivery] section, which holds the program's own crash-report delivery settings. Those settings belong to the program, not to the engine. The parser should pass over that section whatever lines it holds, while aliases and engine settings before and after it still load normally.

Today ParseAliasConfig knows only three states: None, InAlias and InEngine. A bracketed title that is neither "Engine" nor an "Alias NAME" falls through to the remaining branch, which probably refuses it. Any content line then has to be key=value inside a known section, or the parse yields nullopt. A [Delivery] section therefore fails the whole config, and a line in it without '=' would fail it as well. I add a fourth state, InProgram, set when the title matches "Delivery" through SameName, so case does not matter. In that state I skip every non-title line before the '=' check. The section is not the engine's to validate. Its rules belong to the program that reads it.

A later bracketed title still switches the section as before, so aliases after [Delivery] load. The header comment should gain a line for [Delivery]. The test should put a key=value line and a line with no '=' inside [Delivery], then check that the alias after it is still parsed and that the alias count stays three.